The exFAT scan sources don't match the project's formatting style. Several statements run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Bring these files into line with the style so they read consistently and future diffs stay clean. Behaviour must not change.

In the base scan file there are two lines that run past the limit. One is the call in InsertRoot that inserts the "exFAT - Logical Disk (%c:)" root. The other is the PassesFilter condition in AddFile, which builds a FilterSubject from the node's display name, extension, creation DOS date and size. I'll break each at an argument boundary, with the continuation aligned under the opening parenthesis. The arguments, their order and the logic stay exactly the same, so this is purely whitespace.

The same reflow is needed across the exFAT scanning code. That covers the deleted-file scan, the found-directory reader, the scan base header with its constructor initializer list, and the command-line driver. Those files also get their public/protected/private specifiers indented by two spaces. I'm applying the formatting uniformly rather than hand-tweaking one line, so it matches what the formatter would produce and any later formatting pass is a no-op. No test needs new assertions. The existing scans should simply build and produce identical trees and file counts.